When an EPD or FEN position is refused, or an EPD file runs out of positions, the engine is meant to leave the game exactly as it was. Today the capture counts are probably not put back, so a bad position can leave them changed even though everything else is restored. The test helpers also keep their own separate list of "everything a move may change", which can drift from what the engine itself saves. I want a single description of the saved position state that both the engine and the tests rely on, and capture counts must be part of it.

In the EPD code, a private snapshot with Save and Restore covers the board, pieceOn, timesMoved, both hash keys, gamePhase and the EPD best-move and id strings. It leaves out captureCount. If a set-up from text writes captureCount before failing, which is probably the case, EpdCommand and NextEpdPosition put back everything except it. Meanwhile the test header's EngineSnapshot lists its own fields: Position, pieceOn, timesMoved, captureCount and the two keys, copied with memcpy. So the tests and the engine disagree about what a position consists of. I'll move the snapshot struct into the EPD header as PositionSnapshot, add captureCount to it, and expose SavePosition and RestorePosition next to the FEN code. The EPD callers switch to these functions. The test snapshot then just holds a PositionSnapshot plus historyTop and lastIrreversible, and any field added later is picked up by both sides.

There is one catch. SavePosition copies the board by assignment, not memcpy, so the tail padding of Position in the snapshot is not guaranteed to hold the live board's bytes. A memcmp over the full sizeof Position could therefore report a difference that isn't real. I'll compare only up to the end of the last field, measured as offsetof(Position, kingSquare) plus its size, which needs <cstddef>. This relies on kingSquare being the last member of Position, so I need to check that in the position header. Interior padding would still be compared, and I should look at whether Position has any.

SameSnapshot keeps comparing the same things as before. It does not compare gamePhase or the EPD strings, even though the snapshot now carries them. A test should make a move and unmake it and expect an identical snapshot. It should also feed a malformed EPD after captures have happened and check that captureCount comes back unchanged.